Opening an address in the desktop's default handler from the GTK host is a bare global call right now. It takes a launch context from the default display and knows nothing about the host's own windows. The handing-out of addresses should know which of the host's windows exist and are in use, so the handler's window is brought forward properly for the window the user is working in. It also should not act on behalf of a window that is gone. The existing checks on which addresses may be handed out, and the error codes callers see, must keep working.

Today `GtkHost::open_external` does everything inline. It checks the address with `address_for_default_handler` and returns `G_IO_ERROR_NOT_SUPPORTED` if the check fails. Otherwise it takes a `GdkAppLaunchContext` from `gdk_display_get_default()` when there is a display and calls `g_app_info_launch_default_for_uri`. It returns the `GError` code on failure, or `G_IO_ERROR_FAILED` when no error was set. None of this knows about the windows `create_window` builds. Whatever per-window state the launch needs, probably which window is active or the user-time of its last event, cannot reach it through the default display alone.

I'm moving the whole launch into a host member that `create_window` registers each `GtkWindow` with, next to the other per-window hookups such as file drops and close-on-request. `open_external` then just forwards to it. A free function like the old code cannot hold the watch state. Putting it in `GtkHost` keeps it beside `engine_` and `bridge_transport_`, which every view already shares. The catch is lifetime. The member keeps pointers or signal connections on windows, so it has to stay valid until every window is destroyed. Members are torn down in reverse order, so the one I add last goes first, and I need to check that `~GtkHost` closes the windows before the members die. The member's comment says so.

The edge cases are these. A window that is destroyed must drop out of the watch list. There may be no display or no watched window at all, and the open should still behave as before rather than fail. An address that fails the check must still return the not-supported code. Tests should pin that rejected-address code, launching with zero windows, and forgetting a destroyed window.